The 4x4 matrix type sits under the animation module, but it is general-purpose math that graphics code and tests also rely on. It should move to a shared maths location and namespace. That way, code using matrices no longer depends on the animation module, and the transition test builds against the new home.

This test file includes "anim/matrix4.h" and declares an anim::Matrix4 in SpinAwayEndsTurnedFarAndTransparent. It fills that matrix with glGetFloatv(GL_MODELVIEW_MATRIX, m.data()) and then checks elements such as m[0] and m[5] against -1. The matrix is plain linear algebra with no animation logic in it, so having it under anim is misleading and pulls an unwanted dependency into graphics code. The header and type are moving to maths/matrix4.h and the maths namespace.

For this file the update is mechanical: change the include and rename the one use to maths::Matrix4. The test's behaviour, data() access and element indexing should stay the same, provided the type itself is only relocated. A namespace alias in anim could keep old callers compiling, but it would hide the leftover dependency. I would rather update every user directly. Other users of anim::Matrix4, and the build files listing the header, probably need the same treatment and still need checking. The existing assertions already cover this, so no new test is needed.